Text columns in a frame cannot hold a missing field today. A frame therefore has no way to say that a name is absent, as opposed to being an empty string. Stacking frames also copies a text column's values without touching its missing mask, and the JSON output never turns a text field into null. I want text fields to be missable like the other column types. Stacking should keep them missing, and JSON should write them as null. CSV can go on writing them as empty.

At present push_missing assumes a numeric column. It sizes the mask from c.numbers and pushes a NaN. push_text only appends to c.texts and never extends the mask. stack_frames special-cases text columns by bulk-inserting texts and skipping the per-row loop, so any mask on the source part is lost. field_json returns c.texts[row] before it checks is_missing. A missing text field would therefore serialise as a string. The column_type comment even says text is "never missing", so the whole path is built on that assumption.

I'll make push_missing branch on the column type. For text, it seeds the mask from texts.size() and appends an empty string. Otherwise it keeps the NaN path. push_text must append a 0 whenever the mask already exists, so the mask stays the same length as the values. I'll drop the text shortcut in stack_frames and let text share the per-row loop, which calls push_missing or push_text for each row. The mask then stays lazy: it is created only when the first missing field arrives, and it is padded with zeros for the rows before it. In field_json I'll move the is_missing check to the top, so it covers every type. The isfinite check then only applies to numbers. I'll also update the header comments on column_type::text and on missing.

The Python block builder probably needs a look, for object columns with a mask and for integer columns that have gaps. Tests should cover a text column whose first field is present and whose later field is missing, and check that the mask length matches the row count. They should also stack two parts where only one part has missing text and check the mask survives. Finally, they should check that JSON gives null for the missing text field but "" for a real empty string.